The console tool can show, back up, store, restore, verify and list history, but it cannot check whether every reader holds the same settings, bring them into line, or diagnose setup problems. Add `check`, `sync` and `doctor` commands. `check` and `sync` should work against either a reference .set file or given hblank/half-clock values. Scripts should be able to read the results as JSON.

Today the command header's Command enum stops at History plus Help, Version and the hidden OpenWorkstationFolder. In Request, hblank and halfClock are documented as store only, and file as restore and verify only. The parser enforces the same limits: --hblank and --half-clock are refused outside store, and --json is refused outside show, verify, history and a dry run. I add Check, Sync and Doctor to the enum. I leave the rest of Request as it is and only widen what the comments say each field serves. check and sync reuse file as the reference, with "" meaning none, and reuse hblank/halfClock when no file is given. A separate reference field would duplicate what restore and verify already carry.

The edge cases belong in the parser. check or sync with neither a file nor values is an error, and so is one with both. The file is taken whenever two positionals are present. --json has to be allowed for all three new commands. The dispatcher needs runCheck and runSync; doctor's handling still needs a look. Tests should pin down that "check" with no arguments and "check foo.set --hblank N" are both rejected with their messages, and that --hblank now passes with sync.